When the cutoff filter is on, the engine recomputes the ladder filter's coefficients, and in the band-pass shapes the high-pass biquad's coefficients too, once per sample for the whole block. Each recomputation runs scalar exp, sin and cos, so this per-sample setup is a noticeable cost on the audio thread. It should be much cheaper. The output must stay bit-identical to today's: the same samples for any block size, the same values as the filters' own single-setting path, and the filters must still hold the block's last cutoff afterwards.

Today PrepareStages loops over the n samples and calls cutoffL.SetCutoff(v.cutoff[i]), then copies CurrentCoefficients() into ladderCoefficients. When cutoffShape is not 0 it loops again with bandPassL.SetFrequency at a corner of 0.25 or 0.75 times the cutoff. Each call that changes the setting goes through ComputeCoefficients with std::exp, or with std::cos and std::sin, one sample at a time. The setter's side effect is the only thing that carries the last cutoff forward.

My plan is to move the coefficient math out of the setters into templated, always-inline CoefficientsAt functions on LadderFilter and HPF, written over lanes with ExpLanes and a new SinCosLanes. PrepareStages then handles four samples per StereoQuad and finishes the remainder with Splat single lanes. ComputeCoefficients is rewritten to call the same template with a Splat and take lane 0, so the scalar path and the block path share one formula. That guarantees bit-equality: the engine depends on it, and a separate vector copy of the formula would drift from the scalar one. The helper lambda has to be always_inline so that quads never pass through a call, whose convention for them differs under AVX. After the loops I still call SetCutoff and SetFrequency with the last sample's value. That keeps each filter's stored settings right, and it is why I guard on n > 0, since hz[count - 1] would otherwise read out of bounds. The HPF clamp (at least 1 Hz, at most 0.499 of the sample rate) and the ladder's resonance limit have to move into the templates, so the file-local kGainScale and kMaxFrequencyRatio constants move with them.

The test should run the same engine at block size 512 and at block size 1, so that one run takes the quad path and the other only the single-lane path. It should do this for each of the three shapes, with resonance set and the cutoff modulated, and assert that every left and right sample is exactly equal.